The four-character block codes, tokens and data version for image references, image envelopes and vparams are spelled out twice. The plugin's image reader and vparam code keep one private copy. The mini host's settings writer keeps another. Nothing ties the two together, so a code, token or version could change on one side only. The host would then write scenes that the plugin silently skips, or the reverse. I want one shared definition that both sides and their tests use, so they cannot drift apart. The blocks written and read must stay byte-for-byte the same.

Right now the image header declares its own inline constants, kImageRefBlock, kImageValueBlock, kImageDataBlock and kImageEnvelopeBlock, built with HOST_FOURCC from "IREF", "IVAL", "IDAT" and "IENV". The source file pairs them with literal tokens in kImageBlockIdents and keeps a private kImageDataVersion of 256. readValue, readImageData, readImageEnvelopes and readImageReferences all compare findBlock results against those private constants. The vparam code does the same with its own kVparamBlock ("VPRM"), kEnvelopeBlock ("VENV"), the "Vparam" and "VparamEnv" tokens, and kParamVersion. Meanwhile the mini host's settings writer pulls the same numbers from its own settings_codes namespace, with names like kImageRef and kImageDataVersion.

The cause is that there is no common place for these identifiers. The reader and writer agree today only because someone typed the same values twice. A test that writes with one side and reads with the other would catch a mismatch, but nothing prevents one from being introduced. The fix is a single host-level header holding the block codes, tokens and versions. Both the plugin and the mini host include it, and both private copies go away.

I could instead have the mini host include the plugin's image header and reuse its kImage* constants. That would tie a host server to plugin internals, and it would still leave the vparam codes and tokens private. The host directory is the neutral layer both already depend on, since io_state.h and host_types.h live there. So the shared names belong there. The image header will include the new header and keep only the kImageBlockIdents declaration, with its comment pointing at where the codes now live.

There are details I must keep exact. The ident table has two entries with the same envelope code, one with the "ImageEnvelope" token and one with "ImageEnvelopeData". The shared envelope code has to serve both, and the table still ends with the {0, nullptr} terminator in six slots. The tokens in the shared header must match the old strings exactly. The image data version must stay 256, or every existing saved scene fails the version check in readImageData. The vparam version must equal the old kParamVersion. I still need to confirm those values when I write the header. A small formatting point: readValue's condition no longer fits on one line with the longer name, so it wraps.

Beyond this file, the vparam source loses its local constants and uses the shared ones in save, load and the envelope loop. The image header drops its four inline constants. The mini host settings file switches from codes:: to the shared names and drops the settings_codes include. That old header can probably be deleted once nothing else uses it, which I still need to check. The image block tests compare findBlock results against the old kImage* names, so they must move to the shared names too. That test file also touches imageFromFile, whose signature is changing alongside, from an error out-parameter to throwing InputError.

The tests should pin that a texture saved through the plugin writes envelope, reference, value and data blocks that findBlock resolves to the shared codes. They should check that the data block carries the shared version followed by the flag and name. They should also check that the mini host's settings writer produces blocks the plugin's reader loads back into the right layers. That last test makes any future drift show up as a failure rather than a silently skipped block.